The refresh button on the environment parameters page runs its handler directly. It is not covered the way user actions on the other admin pages are being covered. This page's actions should get the same protection so they behave consistently with the group, role and unit/user pages.

Right now CEnvParamPage connects refreshButton's clicked signal straight to CEnvParamPage::refresh. The other admin pages are getting the same treatment in this pass. CGroupPage, CRolePage and CUnitUserPage route their button, double-click and context-menu handlers through a shared wrapper from app/ui/ActionGuard.h. That wrapper is Guarded(this, ...). I am not restating its exact behaviour here; I still need to check that in the header. If this page stays on a bare connection, it is the odd one out. A refresh here may touch the database session, so it would go unprotected while every sibling's refresh is guarded.

The fix is to include ActionGuard.h and wrap the refresh connection the same way the other pages do. I am not going to add a local try/catch or a page-specific check, so the policy stays in one place. The page's only other connection is itemSelectionChanged to updateButtons. That is pure UI state, and the other pages leave their updateButtons connections unguarded too. Modify only follows the selection. A test should click refresh and check that it goes through the guarded path, and that the page still refreshes normally.